When the target version changes and the pack is saved, recipes and advancements move to the target's folder names, but functions stay under the old "functions/" folder. A 1.21 target ignores "functions/", so the saved pack's functions silently stop loading. Every renamed folder, functions included, should follow the target.

Saving after a change of target currently rewrites recipes and advancements into the target's singular folders, "recipe/" and "advancement/". Everything else is treated as an untouched file. So "data/ns/functions/load.mcfunction" comes out at its old path. The test ChangingTheTargetConvertsOnSave even expects that path, and its comment says the pack's other files stay as they were. That is the bug: 1.21 reads "function/", so the saved pack loses its load function. The cause is probably that only converted content gets its folder remapped, while pass-through files keep their paths.

I want folder renaming to apply to every path whose folder the target renames, separate from content conversion. A function's bytes stay the same and only its path moves. Special-casing functions next to recipes would just leave the next renamed folder broken in the same way. The save path needs checking wherever untouched entries are copied over. In the test, I will expect "function/load.mcfunction" and update the comment to say renamed folders move while other files keep their bytes.